Every group that passes its checksum is compared against the last entered group of its kind twice: once to spot an exact repeat, and again byte by byte to find which rules a change feeds. Since most groups repeat or change a byte or two, this should be one cheaper comparison.

Today `GroupStream::handle` first calls `repeatsLastEntered`, which runs `std::equal` over the whole body. If that fails, `enterChanged` calls `rulesFedBy`, which walks every data byte and ORs in the rule set each differing byte feeds. So a non-repeat is read twice, and both reads go one byte at a time. I want `rulesFedBy` to become `byteChange`, returning a `ByteChange` that holds both an "any differs" flag and the rule set. `enterAgainstLast` can then call `enterRepeat` when nothing differs and run the ruled check otherwise. That means reworking `handle` and the header declaration.

The comparison leaves out the checksum byte. The checksum follows from the other bytes, so a repeat is decided on data bytes alone. I compare eight bytes per word, using `memcpy` loads and XOR. I fold each differing byte to one bit and look up `fed` only for those bytes. The final partial word overlaps the one before it. The comment says every kind has at least eight data bytes. If fewer ever arrive, I report a change to all rules, which is the cautious answer. Tests should cover an exact repeat, a change in only the checksum byte, single-byte changes in the first and last data byte and inside the overlap, and the short-body fallback.